The report program can save, print and register a report from the command line, but it cannot show or capture the print preview. Scripted or unattended runs need the preview's pages as a file, for checking or archiving, without opening a window. The preview should come out as a PDF at a given path, made alongside the other outputs of the same run. If it cannot be written, the run should fail with the same clear printing message as a failed PDF print, and register nothing.

The Options struct already has `pdf` for printing to a file. I am adding `previewPdf`, set by a `--preview-pdf` flag that takes a path, and it should render what the window's print preview renders. The window test that drives the QPrintPreviewDialog shows the preview pages include the report cells, a page footer, and a chart painted on the first page above the table. So the CLI path probably has to go through the same paint code the dialog's Print button uses, not a separate layout. If I copied the `--pdf` rendering instead, the two outputs could drift apart.

In the program tests I am extending the save test. It now also passes `--preview-pdf` to a file in the temp folder and checks that the file starts with "%PDF", while the text and HTML saves still match standard output. The failure table gets a new row: a preview path that is a directory, together with `--register`, must print "The report could not be printed: " and stop before anything is registered. This is the same message and order as the `--pdf` row. The parsing and step ordering in the program still need a look so the preview step sits beside the print step.